Opening a very large text file puts it in the ordinary code view, which holds the window while the whole text is laid out, edited and coloured. Such files should open in a view built for large text. That view should keep line numbers, a find bar, syntax colours, a notice line, saving and history snapshots, like any other text file.

This header declares the frame that holds a CodeView, its NoodleLineNumberView and the find bar. It takes ownership of the view through setDocumentView and keeps it in a QPointer. A LargeTextView draws its own line numbers, so I won't route it through documentView and the ruler setup. The frame gets a separate slot, largeTextView and setLargeTextView, kept in another QPointer and owned the same way. In the implementation the setter deletes the previous view, adds the new one to m_layout with stretch, and feeds its noticeChanged signal into the existing setNotice.

Other code has to move with it. FileViewController branches to a large-view source when LargeTextView::suits the file, and reloads that view on reopen. TextFinder gets a large client to search. The test should pin these down: a file over kMinimumBytes opens in a LargeTextView, not a code view. The frame reports that view, has a find bar, and uses the CSS colourer. Typed edits save, and one history snapshot is taken and can be rolled back.